Several test files each carry their own copy of the same small helper that runs a callable and returns the message of the conversion error it raises. Another test repeats that logic inline with its own try/catch. The copies can drift apart, and each new test file needs yet another one. I want a single shared helper that every test file uses. I also want the long test tables and one-line assertion statements reformatted so they read clearly. The broken-UTF-8 comparison test should check exactly the byte strings it claims to check.

In this comparison test file, the anonymous namespace defines a template ConvertErrorOf. It calls the functor, catches EConvertError and returns e.Message(), and returns "(no EConvertError)" if nothing is thrown. The date/time test file has an identical copy. The Format test does the same job by hand: it wraps r.run() in try/catch and calls ADD_FAILURE when nothing raises. I will move the helper into a shared test header under a testutil namespace. Each file includes that header and either pulls the name in with a using-declaration or qualifies it. This is better than keeping per-file copies, because the sentinel string and the caught type then stay in one place. The Format loop shrinks to a single EXPECT_EQ. A missing exception now shows up as a mismatch against the sentinel rather than a separate failure message, which still fails the test. Exceptions of other types still propagate out of the helper, as they did from the old inline try/catch.

While I am in the broken-UTF-8 test, the vector has a real problem. A C++ hex escape keeps consuming hex digits, so "a\xE2b" and "A\xE2b" do not end in a separate 'b'. The b is swallowed into the escape. I will split those literals as "a\xE2" "b", so adjacent-literal concatenation yields the intended three bytes. I will also put one element per line so each case stands out.

The nested loops currently use unbraced ifs whose bodies are EXPECT_EQ and EXPECT_LT. Those macros expand to if/else, so the unbraced form risks dangling-else warnings and is hard to read. Braces fix both. The checks stay the same. For every pair, xy < 0 must match yx > 0. For CompareStr only, equality must match byte equality. For every triple where x < y and y < z, x < z must hold.

The other test files change alongside this one. Each gains the shared include. The JSON writer cases get rewrapped. The reader walk cases gain a name field, probably so parameterized tests get readable labels; that field needs populating for every case. Test behaviour should stay the same. The one difference is that the corrected literals now feed the antisymmetry, equality and transitivity checks with the byte sequences the comment describes.